The editor window tests count the windows on the desktop. They currently run on whatever shared X server DISPLAY names, usually through xvfb-run. When ctest runs other test programs at the same time, their windows change the count, and these tests fail at random. Each test should get an X server that nothing else uses.

Today SetUp opens the display named by DISPLAY. If that fails, it tells the user to run under xvfb-run. Several helpers count the children of the desktop. On a server shared with other test programs, the count picks up their windows too, so the results are flaky. Other tests already have an Xvfb helper that points DISPLAY at a fresh server while it lives. That helper now has an option to leave DISPLAY alone, but the code here opens "the" display with XOpenDisplay(nullptr), and probably the wrapper processes it starts do as well. So I want the option that points DISPLAY at the private server.

The server has to be made before anything that talks to X and torn down after everything else. To get that order, I'll declare it as the first member of the fixture. Members are destroyed in reverse order, so it goes last and DISPLAY is restored only after the host and processes are gone. SetUp should first check that a server actually started, i.e. that name() is not empty, and point to scripts/setup if Xvfb is missing. Then it should name that display if it can't connect. The existing window-count tests already cover this.